The test helpers keep two namers for backend-parameterised suites that spell the backends the same way, and they include platform headers by short paths like "core/…" and "sql/…". I want one namer and includes written from the platform root.

This header declares two namers for parameterised tests. BackendNamer returns backendName(info.param). BackendIdNamer returns "Sqlite", "MariaDb" or "Firebird" from its own switch and exists for "suites named that way". backendName returns "Firebird" for Firebird and probably the same spelling for the other two, so the second namer only duplicates the first. I am dropping BackendIdNamer, its definition, and the similar dialectName helper in the POS fixture, and pointing the SqlValues, MariaDbMoney, SqliteNumeric, SqlConnection and MariaDbSession instantiations at BackendNamer. Merging the two namers is simpler than keeping both in step.

The short includes "core/Variant.h" and "sql/SqlConnection.h" become "platform/core/…" and "platform/sql/…". The other test and library files that use the short form need the same edit. After the switch, the generated test names such as Db/SqlValuesTest.X/Sqlite should stay the same. I still need to check what backendName returns for Sqlite and MariaDb, because any filters or CI scripts that match those names would break if the spelling differs.